The GSM-style handlers and the CDMA handlers each carry their own private copy of the same dial-number check. They also each repeat the loop that builds the comma list of used store indexes for the AT+CMGD test response. Behaviour is identical today, but any fix to one copy has to be repeated in the other. Both modem families should share one definition of each, with no change in what the simulator answers.

In this file, IsDialString is a file-local helper. It accepts digits, '*' and '#', allows an optional '+' only in the first position, and requires between 1 and 20 digits. The CDMA side has a character-for-character twin named IsCdmaNumber. DeleteMessage builds the comma-joined list from state.store.Indexes() inline, and DeleteMessage870 repeats the same loop. The only difference is the suffix: this file appends ",(0-4)" and the CDMA one does not. I want both helpers in the shared storage module next to StoreUsage, declared in its header. IsDialString will take a std::string_view so the CDMA callers can keep passing views. That header then needs <string_view>.

The 870 handlers, SendMessage870 and the destination and callback checks in SendWholeMessage, switch to the shared name. The IsCdmaNumber declaration and definition go away, and I should confirm nothing else calls it. I'll keep the suffixes in each handler rather than folding them into UsedIndexes, since they differ. Tests should pin the test-form output for an empty store, which gives "+CMGD: (),(0-4)", and for several indexes. They should also cover the dial-string bounds: 20 and 21 digits, a lone '+', and a '+' in the middle.